The Create Web Questionnaire dialog proposes a bare file name such as "Role1.html". The page then goes to whatever the working directory happens to be. It should go beside the saved role, or into the documents folder (or the home folder) for a role that was never saved.

A mail server typed with a port gets no warning. The web server's kvmail.ini must allow that exact address, or the form fails later.

The CGI field gives no hint that leaving it empty is allowed. Over-long texts are not checked before writing. The command also does not report which file it wrote, so the caller cannot say where the page went.

Today createWebQuestionnaire fills the file name edit with kvrole::defaultWebPageName applied to the document title and nothing else. A relative name like "Role1.html" is then resolved against the process's current directory when writeWebPage runs. That directory is rarely where the user expects, and it has nothing to do with where the role lives. I want a full path up front. If document.hasFile(), I use the folder of document.path(). Otherwise I use QStandardPaths' DocumentsLocation. If that comes back empty or is not an existing directory, I fall back to QDir::homePath(). I keep defaultWebPageName for the leaf so the naming rule stays in one place, and I join the two with QDir::filePath.

The mail server port issue is a setup trap on the web server side. I would rather surface it while the user types than after the page is deployed. The text itself should come from a core helper, kvrole::mailServerPortWarning. That helper probably also has to recognise bracketed IPv6 forms like "[::1]:25", since a naive colon check would misfire on IPv6. The dialog gets a word-wrapped QLabel under the Email Server row. It starts hidden and updates on textChanged, converting through ui::toCp1252 and fromCp1252 like the rest of the dialog. The constructor gives every QLabel a common minimum width to align the form. The warning label must be excluded from that loop, or it would force a wide empty column. I'll give it an object name and expose it through a portWarning() accessor so tests can reach it.

For the CGI field, a placeholder saying an empty value means the page needs no server is enough. The respondent saves the answers and mails them. No behaviour changes.

The plain exec() becomes ui::execUntilTextsFit with the five typed fields labelled From, Subject, Message, CGI Script Path and Email Server. That way an over-long entry is reported and the dialog stays open instead of being silently truncated in the page. I should check how that helper reports which field overflowed, and whether it reopens the dialog keeping the entries.

The function returns std::optional<QString> instead of void. On cancel, on refusing to overwrite, or on a failed write it returns nullopt. On success it returns the absolute path. I compute that path once and reuse it for the documentOpener call. The caller, probably in the role view or its frame, needs updating to show the path in the status bar. The existing "nothing to show" comment on failure still holds, because no path is returned then.

Tests should pin these cases down:
- An unsaved role proposes Role1.html in the documents folder, or home if there is none.
- A role saved under roles/Sales.kvr proposes roles/Sales.html, and accepting writes that file and puts a status message.
- Typing "127.0.0.1:2525" shows the exact warning text.
- Replacing it with a plain host hides the warning.
- "[::1]:25" shows it again.

While there, I'll confirm the command sits in the Tools menu with its text.